Working out the colour curve's lookup table at start-up costs a noticeable share of a small frame's start-up time. The table depends only on the fixed curve, so it should be ready before the program runs. The palette index for each escape count must stay bit-for-bit what it is today: the same ten Newton steps from 50.0, the same anchoring at k = 50, and the same clamp to the last colour.

Today cubeRoot and squareRoot are plain functions in this file. kS, kP and kCubeRootP are namespace-scope constants that are initialised at load time, and colorIndex applies the cube-root curve for k above 50 and clamps at kLastColor. The colourCurve table is filled by a lambda that calls colorIndex for every k below kCurveEnd when it is first used. That loop runs on every start-up and is what I want to get rid of. I will make the two root functions constexpr in the header, and move the curve into a constexpr curveColour with its anchor constants inside it. Then the table can be a static constexpr built from curveColour, and the file-level constants here go away.

The risk is that compile-time doubles might not match run-time doubles. Each operation is rounded once on both sides, and there is no contraction in constant evaluation. Still, I want a check against what the processor actually computes. So colorIndex stays, as an out-of-line forwarder to curveColour, so that it is evaluated at run time even when k is a known constant. A test should compare colourCurve() entry by entry against colorIndex(k) over the whole table range. Callers that used colorIndex or the roots from here should still build, because the header declares or defines all of them, but that needs a quick look.